The decode chain holds a copy of a capture whose parts are shared pointers to separate vectors. Callers must wire those vectors up, clear them by hand, and keep them in step. The chain should instead fill one capture that the caller owns, so ownership is clear and loading code gets simpler.

Today TdecodeChain takes a const Tcapture and keeps its own copy. That only works because Tcapture is a bundle of shared_ptrs to events, objects, trees and rows, so the copy writes through to the caller's vectors. The const is misleading. Callers such as decodeEvents clear the objects, trees and rows vectors by hand, and TexThread gets the four pointers passed in one by one. I'd rather make Tcapture own plain vectors (events, objects, roots, rows) and have the chain hold a non-const reference to it. The comment then has to say that the capture must outlive the chain.

Every dereference in the chain becomes direct member access, and trees is renamed roots. The pcap reader, the raw loader (moving out of the decoder's capture), the sample loader and the tests' synthetic captures all need to move to the one-object API. A test should check that decoding events into a caller-owned capture fills rows the same as before, and that finalRows is still right for an open trailing root.